The template chooser dialog's header still pulls the annual planning edit declarations from the staff area, but that code, including the template choice type and its loader, now belongs to the persons area. The dialog should build and refer to the template choices where they now live.

Today the header includes "staff/annualplanningedit.h" and declares the constructor as taking a QList<TemplateChoice>, which resolves unqualified because the dialog sits in calvenor::staff. Once the annual planning edit code lives in the persons namespace, that unqualified name no longer resolves. I need to include "persons/annualplanningedit.h" and write the parameter as QList<persons::TemplateChoice>. I qualify the type rather than adding a using-declaration, because in a header that would leak the name into every includer. The dialog itself stays in calvenor::staff.

The implementation must match the header. Its constructor signature and loop variable take the same qualification, and choose() calls persons::templateChoices(store). RotationDialog takes the same template list and needs the same treatment. The view-support include path there probably moves as well. A test should check that choose() still lists the templates and returns the chosen id, and 0 when the load fails.